The headless session tests for pulse3ch cover three failure cases: a failing device, a failing target and a full disk. They do not cover the process being killed outright partway through a run. If that happens, we need the session file on disk to still load. It should hold only whole, good lines up to shortly before the kill, with no torn tail. Its metadata should say the session is incomplete while keeping the sample rate and a valid start time. Please add coverage that pins this down, so a crash or kill -9 never leaves an unusable recording.

The existing tests in this file run pulse3ch --session without a display and check what it writes and how it exits when the device, the target or the disk fails. In the write-error case the program ends the run itself, so the metadata comes out complete and its line count matches the file. Nothing yet shows what is left behind when the process gets no chance to clean up. That is the case that matters most for real recordings. The claim I want to pin down is that lines reach the file whole, and that the metadata written at the start already marks the session as incomplete until something finishes it.

To test that, the child has to be killed while it is running. The other tests probably run the binary to completion through a helper that waits on it, which is no use when the test has to decide the moment of death. So I start the binary with posix_spawn and keep the pid. That needs spawn.h, signal.h, fcntl.h and a declaration of environ. The arguments are --demo, --session pointing at a temp path, and --seconds 60, so the run cannot end by itself before the kill. The child's stdout and stderr both go to a log file in the temp dir through file actions, and a failure message can print that log.

For timing I poll the file size every 50 ms until it reaches 300 lines at an assumed 51 bytes per line, with a 20-second limit. After the limit the test kills the child anyway, and the size assertion then fails with the log attached instead of hanging. After SIGKILL I reap the child with waitpid and assert WIFSIGNALED. That catches a run that exited on its own, for example at startup, which would make every later check meaningless. The file_size loop passes an error_code so that the file appearing or being replaced mid-check does not throw. The exists check guards the first few polls.

Then come the checks. RecordFile::Open must succeed. LineCount must be at least 300. TornBytes must be zero, because a kill between writes must never leave half a line. The last line must classify as kGood under ClassifyLine. The metadata must say complete is false, sample_rate is 200, and start_time must parse through ParseIsoTime. If the writer buffers in a way that can split a line across the kill, or writes the metadata only at the end, this test exposes it. Any such fix lives in the session writer, not here, and I still need to look at how the writer flushes.

One edge case is TornBytes. It can only stay zero if each line is written in a single call, or if the reader trims a partial tail. I assert zero on purpose, since a loadable file with no torn bytes is the wanted outcome. If the writer does not yet guarantee that, this test should fail until it does.